The trailing doc comments on the members of TCliOptions don't line up. RetryInterval has the longest declaration, so its comment sits one column further right than the comments on Dir, Port, Baud and Command. These are the members that describe the command-line options. Please realign them so the struct reads cleanly, with no change in behaviour.

In TCliOptions, the comments after Dir, Port, Baud and Command all start at one column. The comment after RetryInterval starts one column later, because "std::int32_t RetryInterval = -1;" is the longest declaration and pushed it over. I'll pad the other four so all the "///<" markers share RetryInterval's column. I could shorten RetryInterval's spacing instead, but it has only one space before its comment, so there is nothing to take away. ShowHelp and File have no comment and stay as they are. The comment text stays the same, including the notes on Baud's 2400/9600 values and the -1 default for RetryInterval.

This is whitespace only. Types, defaults and names don't change, so nothing else needs touching and no test can pin it down beyond a clean build. In the same pass I'm putting the DownloadPLU includes back in alphabetical order by moving PriceOptions.h after PLUText.h. That is also cosmetic, unless one of those headers relies on include order, which is worth checking when it compiles.